When an include file pulls itself in, directly or through another include, the compiler keeps expanding until it gives up with the generic "macro expansion never ends" error. That message hides the real cause. The compiler should refuse such a self-include and name the offending file in the error line.

Pass 1 is being taught to track which include file each piece of text came from. An include met inside text from its own file becomes a new error code, VSKCOMP_ERR_SELFINCLUDE (18), and S().file holds the file name. This file owns the error text table and VSKCOMP_MakeErrorMessage. It looks up kErrors[code] when code is greater than 0 and inside the table, so the new message has to land at index 18, right after the expansion message. Otherwise the lookup falls back to "".

The message takes the file name through a %s. I format it into a local buffer with snprintf, only for code 18, so the other messages stay plain text. snprintf truncates rather than overruns if a long path does not fit in the 160 bytes. The tests should pin down the exact error line for a file that includes itself and for two files that include each other, down to the quoted file name and the line number.